When a second collector finds its data folder locked by another one, it prints a notice on the standard error that reads "Quorvitane Collect: the data folder ... is in use by another collector (PID ...); this one ends." Other data-folder notices begin "Data folder ...". The in-use sentence should read the same way, "Quorvitane Collect: Data folder ...". That way every notice has one form, and users and scripts that read the error output see wording they can rely on.

Today TakeDataFolder builds the in-use message inline. It joins "Quorvitane Collect: the data folder " with the quoted folder, the optional "(PID n)" and "; this one ends." The note for a folder that cannot be locked is built separately and starts "Data folder " followed by the quoted path. I am moving the in-use wording into a shared sentence builder wrapped by a notice helper that adds the program prefix and the closing period. The same sentence can then serve more than one place, and its opening changes to "Data folder". I prefer this to patching the one string literal because the prefix and period get applied in one spot. The PID part stays conditional on a positive holder PID.

The process-level tests start real collectors and read what they print. They have to expect the new wording wherever the in-use notice appears. That means three places: TwoCollectorsNeverShareADataFolder, where the second collector finds Root + "/qwd/DATA/" taken, and two places in AReplacedDataFolderKeepsOneCollectorOnIt. There, first the second collector and later the first one end on a replaced folder held by someone else. The PID cited is the first collector's, or the test process's own. The folder keeps its trailing slash, and the "); this one ends." ending stays. The unit test in the program tests needs the same expectation. The tests should pin down the exact full line so any later drift in wording fails them.